The text encoder for DXF files written in the Windows-1252 code page turns every character beyond ASCII into a \U+XXXX escape, even characters like é or € that the code page holds. Readers that ignore those escapes then show them literally. Characters the code page has should be written as plain bytes.

Right now encodeText turns line ends into blanks, passes ASCII through, writes \U+FFFD for anything above 0xFFFF, and escapes everything else. Since the file declares Windows-1252, escaping é or € is needless. Those characters have a byte in that code page, and a reader that skips \U+ handling shows them as text. I'll add a lookup that gives each character's Windows-1252 byte, or -1 when it has none. It maps 0xA0–0xFF directly and searches kWindows1252High for the 0x80–0x9F slots. It must not match a code point that itself lies in 0x80–0x9F, because those are C1 controls and not the printable characters of that byte range. The lookup runs after the ASCII check and before the 0xFFFF check, so other characters keep their current handling.

The header comment also needs rewording to say that characters in the code page become bytes and only the rest are escaped. Tests should pin down that é gives byte 0xE9 and € gives 0x80, that U+0081 and Ω are still escaped, and that astral characters still give \U+FFFD. Decoding with decodeText under the Windows-1252 encoding should probably give back the original UTF-8.